The C++ sources don't follow one layout. Some lines run past the project's column limit. Others are hand-wrapped much earlier than they need to be. Constructor initializer lists pack several members on one line, and some `switch` statements put each `case` and its `return` on a single line. In the camera code, for example, `CameraIdeal::getParameters` spreads a trivial one-liner over three lines, while the `Camera(const std::vector<double>&)` constructor has calls that run too long.

I want the code to match the project's formatter output, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

The camera source is correct but laid out by hand. `CameraIdeal::getParameters` is split over three lines even though it fits on one. The `CameraOpenCV` constructor wraps its parameters at an arbitrary point and lists `fx`, `fy`, `cx`, `cy` on one line and then `k1`…`k3` on the next. In `Camera::Camera(const std::vector<double>&)`, the `make_shared` calls for the 6-, 7- and 11-element cases run well past the width the rest of the code uses. Other files have the same drift: compact `case N: return ...;` lines in `makeScoring`, early wraps in `Vocabulary::transform` and `Vocabulary::load`, and test helpers wrapped at odd points. The width seems to be about 100 columns, judging by the longest lines that survive intact, but I should check that against the formatter settings the project actually uses.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand fixes would bring in a third style, and the next person to run the tool would get a noisy diff anyway. Applying the tool's output as-is means the result is reproducible and can be checked mechanically. It also explains the less obvious edits. One is one-initializer-per-line once the list no longer fits on a line. Another is `case` labels on their own line. A third is a test include order where `diy_frame.h` moves ahead of `config_store.h`, probably because the formatter treats the file's own header as the main include.

The only real risk is an accidental semantic edit. The `CameraOpenCV` initializers must keep their order, `fx` through `k3`, so member-order warnings stay the same. The argument order `truncateToInt(v[0]), truncateToInt(v[1]), v[2]…` must stay intact for the Pinhole, ATAN and OpenCV cases, as must the `default` fallback to `CameraImpl`. String concatenations in error messages, such as the "has a bad parent" text, must keep the same pieces in the same order. Moving an include could in principle expose a missing transitive include, so the test file still needs to build cleanly.

No new tests are needed, because behaviour doesn't change. The existing camera, vocabulary and frame tests should pass untouched. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards, ideally as a CI check, so the layout doesn't drift again.